The character preview in the script editor dialog cuts its 32×32 cell out of the character sheet using a hard-coded 32. The tile size should come from the one shared definition the map editor uses, so the preview stays correct if that size ever changes.

Right now drawPreview takes the selected position and copies a region from ctx_.characterSheet at column*32, row*32 with a width and height of 32. It then scales that to 64×64 for the preview label. The literal 32 duplicates the tile size, which is probably defined once for the map canvas as kTile. If that constant changes, or if it already differs for some asset set, the preview would slice the wrong cell. The fix is to include the map canvas header and use kTile for the offsets and the size, not to add another local constant that could drift in the same way. I am leaving the 64×64 display scale alone, because that is a presentation choice and not a tile dimension.

Before relying on kTile, I still need to check that it is reachable from the quillane::gui namespace and that it really means the character cell size on the sheet. The map tile size and the sprite cell size might not be the same thing. Pulling the map canvas header into this dialog also adds a dependency, and I should confirm that this causes no include cycle. A test should pick a cell at a nonzero row and column and check that the preview pixels match the sheet region at kTile multiples.